Starting Kovrin a second time with the same settings.xml gives two independent copies. Both read the file at start and both write it when they end, so the copy that closes last silently overwrites whatever the other saved. Starting it again should instead bring the already running window to the front, even when it sits in the tray, and leave without showing anything or touching settings.xml. The second copy should exit cleanly. If the running copy cannot be reached, the user should be told so rather than left guessing.

Today `Open` works out `SettingsFile`, possibly seeds it from a file beside the executable, and loads it into `ConfigDoc`. At the end of the loop the document is written back. Nothing ties the file to one process. Two copies started against the same settings each hold their own picture of it, and the last one to stop decides what survives. The test helper in the suite already runs the program as a real forked process with its own HOME and XDG folders, so this is easy to reproduce and to pin down.

I want a per-file owner, a `TSettingsOwner` built from `SettingsFile`, that a copy claims before it reads anything. The claim has to come before the seed is consulted and before `ConfigOpen`, because owning the file only matters if it covers the whole span from read to write. For the same reason I release it at the very end of `Stop`, after the settings have been written. Otherwise the next copy could read a file that is half stale. The claim has three outcomes. Owned means carry on. Unguarded means the guard itself could not be set up; I warn on stderr with the owner's `Problem()` and carry on, because refusing to start over a missing lock would be worse. HeldByRunningCopy means another copy has the file.

When the file is held, the second copy asks the owner to show its window. If that works it says so on stderr. If not, it also puts up a `QMessageBox`, since a user who double-clicked an icon will never see stderr. Either way `Open` returns false and I set `FHandedOver`. The existing failure path in `Run` is not enough here: it queues a quit but still goes on to `ShowWindows`, which would make windows for a copy that must show nothing. So `Run` checks `FHandedOver`, calls `Stop` and returns 0 at once. I still need to confirm that `Stop` writes nothing when `Open` returned false, so the handed-over copy cannot touch the file on its way out. Benchmarks run with `SaveSettings` off and read the user's real file, so they must not claim it or collide with a live copy. The claim therefore happens only when `SaveSettings` is set.

On the owning side I need something in the Qt loop that notices requests. The owner exposes a descriptor, and a `QSocketNotifier` on it fits the loop without threads. It is connected with `FMain` as the receiver, so the slot dies with the window. On activation it drains requests with `TakeRequests()`. If any arrived, it shows the window: `showNormal` when minimized, plain `show` when hidden in the tray. Then it calls `raise` and `activateWindow`. A negative descriptor means there is nothing to watch, as in the unguarded case. In `Stop` the notifier has to go before the owner, because it watches the owner's descriptor.

The header comments need updating. `Open` now returns false for a second copy too, and `SaveSettings` off now also means the file is not claimed. The types of the two new pointer members are forward declared.

For the test I refactor the copy helper so a child can be started with its own log, and add `RunToEnd`. While the first copy runs, the second runs to completion. It should exit zero and log that the other window was brought up. The settings file should still hold exactly the seeded bytes while both ran. Afterwards the first copy should still stop cleanly on SIGTERM and write its settings, with an integer `Window/X`.